When a member leaves a graph, its property values are handed to the membership log as a raw pointer. Who owns them is unclear, and undo code has to delete or null them by hand. Ownership should travel explicitly, so values are never leaked or freed twice.

Right now MembershipLog::vertexLeft and edgeLeft take a raw ActualProperties pointer. The recording class in this header keeps it in Event::values as a bare pointer with a nullptr default. The implementation has to delete it in release. After a successful restoreVertex or restoreEdge it has to clear the field by hand, because the graph has taken the values back. Any path that forgets one of these steps leaks the values or deletes them twice. The graph side is moving to unique_ptr for member values anyway, through takeVertex and takeEdge and a MemberValues disposal.

So I change the overrides declared here to take std::unique_ptr<nx::ActualProperties> by value, matching the interface, and make Event::values a unique_ptr. The recording code moves the values in. Release becomes reset(), and the size accounting uses get(). The manual clearing after restore goes away, because restore consumes the pointer only when it succeeds. Event has to stay movable, and events_.push_back(std::move(event)) already moves it. A test should pin down that a refused restore into an occupied slot leaves the values with the caller, and that a successful one empties the pointer and brings the values back.